If an update unpacks an archive into the application's data folder and a later action then fails, rollback does not fully restore that folder. A file whose name begins with "." (such as a user's `.settings`) that the archive overwrote keeps the archive's contents instead of the user's. A failed update must leave the installation exactly as it was, hidden files included, because these often hold user configuration. The reliability suite should cover this: an archive that overwrites a dot-file, followed by an action that fails, with the original installation expected back.

The reliability fixture installs `app/data/keep` and `app/data/settings.cfg`, but no file whose name starts with ".". The one archive case, "a path-escaping archive", builds its download-and-unzip XML inline for `evil.zip`. Nothing here unpacks an archive over an existing hidden file and then fails, so rollback of such a file is never exercised.

As far as I can tell, the cause is the backup side. A folder backup of a run does not seem to hold any path below it that passes through a name beginning with ".". An unzip that overwrites `app/data/.settings` is therefore not covered by the folder's copy, and the file has no backup of its own. I plan to add a per-file backup for files an unzip replaces. It skips paths already held by a copy or delete action, paths covered by a saved folder with no dot-name on the way, and the updater's own paths. That way a normal file under a saved folder, like `keep`, is not copied twice. The install test's expected backup list then gains a "copy app/data/.settings" line.

In this test I add `app/data/.settings` holding "the user's" to the fixture. I write a `dot.zip` with `.settings` set to "the archive's" and `keep` set to "replaced", and serve it next to `evil.zip`. Both archive cases need the same download (with the archive's SHA-256) followed by an unzip into `%app%data`, so I pull that into one `unzip` lambda instead of copying the string a second time. After the unzip, the new case adds a copy action to `%app%data/keep/below`. `keep` is a plain file, not a folder, so that copy should fail after the archive has already overwritten both files. The source `%updatertemp%rdot-payload.bin` probably follows the naming `Release` uses for its payload under the "rdot" tag; I need to check that. Either way, the destination is what makes the action fail.

The case expects the same outcome as the other failing-action cases: "ERROR: " in the log and the run counted as failed. More importantly, the shared post-run check should find the installation untouched. That check probably compares everything in the fixture, so `.settings` should read "the user's" again and `keep` should read "kept". That pins both the dot-file restore and the ordinary file being restored through its folder backup.